When another program removes a taxpayer's open file, renames a copy over it, or copies a different taxpayer's file over it in place, a later write from our program should not land quietly in the wrong place. Every way the program writes must refuse such a file: table and dynaset recordsets, executed SQL, stored queries, transactions, a transaction that also touches the central file, and posting. The write should fail as a replaced-file error naming the path, leave both files untouched, and mark the database as replaced. A commit after the swap should be refused the same way.

The suite already has replacedFileIsKnown, which checks that a database reports isReplaced() once its file is swapped. What it does not pin down is how writes behave. Whether every write path of the layer checks the file before it writes, or whether the check only happens in some places, still needs a careful look. The worst case is a write that reaches a file no one will read again, or reaches another taxpayer's data, and reports success.

There are three kinds of "someone else took the file", and each needs its own test case. In the first, the file is removed. In the second, a copy is renamed over it, so the path now points to a new inode. In the third, another taxpayer's bytes are written over it in place, with truncation, so the inode stays the same. The inode cannot catch the third case. Only the content can, which is why the opener asks for its owner's row through RequireOwnerRow on Client / Client Code = "DOE". The other file carries OTH01, so the owner row is missing after the copy. I build both files from the LQ_CLNT template with a Client row and one portfolio, so the difference is real data and not just a changed file header.

For the write paths, I want every route the layer offers, not a sample. Adding through a table recordset, editing and deleting through a dynaset, Execute, the stored DelPortfolio query with its sPortName parameter, a Transaction around an Execute, a WriteTransaction, and one tricky case. In that case the central file is written first inside a workspace transaction, and the taxpayer rows then ride along in that commit. That case matters because a check tied to "the database being written" could miss a commit driven by another database. A table-driven test over all four situations by all eight writes covers this. The "nothing" row proves each write really does change the rows, so a refusal cannot pass for a no-op.

For each refused case, the test should pin down the following. The error's isFileReplaced() is true, its number is Err::CannotOpen, and replacedPath() equals the path. The workspace's transactionLevel() is back to 0. The portfolios read through the open handle are as they were just before the write. The bytes at the path are unchanged, but only when a file still exists, since after removal there is nothing to hash. The central file's digest is unchanged. db.isReplaced() holds afterwards. The central digest check is what shows that the multi-file case rolled back both files and not just the one that failed.

A second test covers the timing gap. The write succeeds inside the transaction, then a copy is renamed over the file, then Commit runs. The commit must be refused and undone in both files, either through its own transaction or with central written first. I take the central digest before opening anything, and compare it after the failure.

For the helpers, I factor out building a taxpayer file, listing portfolios, the other program's action, a first-portfolio edit, and the write dispatcher, all in an anonymous namespace. Each failure is caught into a std::optional<LqError>, so the file needs <optional>. If production code turns out to miss any of these paths, that is where the accompanying fix has to go.